A DAV header's stored hash does not match the hash recomputed from the stored record when the DAV has items, because it is worked out from the document as the caller gave it. The items Insere or Altera store also never get their new ids back in the caller's objects. So sending the same DAV to Altera a second time stores its new items again. The header's hash should match the stored record read back whole, items included. Stored items should carry their ids back to the caller. Repeating Altera must not duplicate items, and a failed call must leave the caller's objects as they were.

Today the header is signed from the caller's object. The test for Insere had to copy the given document, set its Id to 42 and its NumeroDav to "0000000042", and only then compute the expected hash. So the LOGSS column covers the header as handed in, with its new id and number and nothing of what the items become once stored. The only test that recomputes the hash over the stored record, read whole through ConsultarUmObjeto with children, builds the DAV with no items. That is probably why the mismatch never shows: with items, the record read back contains item rows with their ids, header links and hashes, and those differ from what the caller's list held when the header was signed.

The second problem has the same root. When an item with id 0 is inserted, the caller's item does not learn its new id. The next Altera on the same object sees id 0 again and inserts the item a second time. The Altera test sets item 1's id to 7 by hand. The new item at position 0 should come back as 8, and the caller cannot see that today.

I want one routine that stores the items for both Insere and Altera. It links each item to the header, signs it, and either inserts it and writes the returned id back into the item, or updates it. A negative id should count as new, the same as 0, and be reset to 0 before signing so the hash covers what is stored. After the items, the header gets signed as the database holds it. I read it back whole, hash that, and write only the hash column, using the stored copy as the baseline for the update. If the header cannot be read back, there is nothing to sign. I could instead hash the caller's object after patching in the item ids. But anything the database supplies or normalises would still make it drift from a recomputation over the stored record, and that recomputation is the check that matters.

Writing ids into the caller's items adds a rollback issue. The state object that restores the caller's DAV after a failed Insere keeps the header id, number and hash, plus each item's header link, number and hash, but not the item's own id. If an insert rolls back after handing an item its id, the next Altera would update a row that does not exist instead of inserting it. So the saved state must also hold each item's id and restore it, and Altera needs the same protection as Insere.

For the tests, I want a helper that reads a header back whole and recomputes its hash. The Insere test should compare LOGSS with it. It should also check that the caller's header hash equals the column and that each caller item's id equals its stored row's id. The recompute test should run with no items and with two, checking the item count read back and that both hashes agree.

A new test should insert two items, add a third, and call Altera twice. It should check that DAV_DETALHE holds 3 rows after each call and that LOGSS matches the recomputed hash. It should also check that each caller item's id finds a row with its own product name. The existing Altera test should compare against the recomputed stored hash and expect the new item's id to be 8.